The local variable and parameter holding an upgrade-image description are all called `spec`. That is vague, and in test code it is easy to confuse with other specs or scenarios. Every place that builds a `sim::UpgradeImageSpec` and passes it to `MakeUpgradeFile` should use one name that says what it describes. Behaviour must not change.

Today each place that builds an upgrade file does the same thing. It declares an `UpgradeImageSpec` named `spec`, fills in `imageType`, `length`, and sometimes `version`, `storedBytes` or `seed`, then passes it to `MakeUpgradeFile`. The same pattern appears in the image-loading tests here, the K5 images tests, the `ImageFile` helper, the bench's `WriteWorkDir`, the make-image tool's `main`, and the `MakeUpgradeFile` definition and declaration. The short name says nothing about which spec it is, and some of these files also deal with scenarios and other configuration. I am renaming it to `imageSpec` everywhere, including the function parameter, so the name stays the same from caller to callee.

This is a pure rename of locals and a parameter, and the `sim::UpgradeImageSpec` type is unchanged. Renaming the header's parameter breaks no caller. Each rename stays inside its own scope, so there is no shadowing risk, but I still need to check for any leftover `spec.` uses in these functions. In the bench, the longer name pushes the `WriteBytesToFile` call past the line limit, so it needs rewrapping. The existing tests already cover recovery image loading, bad magic and header readback, and they should pass unchanged. No new test is needed.